When the screen scales the window (a device pixel ratio other than 1, for example 125% or 150%), the sheet's grid lines no longer land on whole device pixels. Text and rules blur or vary in spacing. The sheet font should be sized so that the grid falls on whole device pixels at any screen scale and zoom. It should also update when the window moves to a screen with a different scale.

Today the sheet font is set as a whole number of layout pixels from sheetFontPixels(factor_, zoom, kStandardDpi). applyLayout and setSheetZoom each do this separately. A whole logical pixel times a fractional device pixel ratio gives a fractional number of device pixels, so the measured grid drifts off the device grid. fitToScreen also returns early when the layout scale factor is unchanged, so a move between screens with different ratios never re-sizes the font. I will compute the size against a DPI of kStandardDpi times devicePixelRatioF(), rounded, which gives whole device pixels. Then I divide by the ratio to get back to layout pixels, which are now fractional. For that, SheetView::setFontPixels has to take a double. It can't keep setPixelSize, which is integral, so it converts to points via kStandardDpi and uses setPointSizeF.

fitToScreen should track the ratio in a new member next to factor_ and treat a change in either as a reason to lay out again. applyLayout will simply call setSheetZoom so there is one place that does the rounding. At ratio 1 the result should match today's sizes. I should check the equality test on pointSizeF, since a tiny float difference only triggers a harmless re-measure. A test should pin down that at ratios like 1.25 and 1.5 the font's em times the ratio is a whole number. It should also check that a ratio change with the same factor still re-lays out.